The drive-play tests only check the board against virtual drives of the period, one behind the MSCDEX back end and one behind the ASPI back end. A current MMC drive reached through the kernel's interfaces also holds the image, and nothing confirms that the board reads the same sectors and the same table of contents from it. Both checks should cover a current drive behind each back end, in addition to the existing pair. Every drive should yield the file's sectors and the same table of contents, and a failure should say which drive produced it.

Right now the sector test sets up a drive for the image twice, each time by hand. For MSCDEX it calls drives.Mscdex(image_), opens the drive with OpenDrive(false, ...), checks the reference against kMscdexDriveRef, selects it, checks lastOKLBN against blocks_ + 150 - 1, reads through the board and compares with the bytes from the file. It then repeats the same steps for ASPI, except that the lastOKLBN check is missing there. The table-of-contents test already loops over a bool aspi and stores the two tables in an array indexed by that bool. After the loop it compares fromDrives[0] with fromDrives[1].

I want the current MMC drive under both back ends as well, which brings the total to four paths. A third and fourth copy of the hand-written block would drift the same way the ASPI block already has. Indexing an array by a bool also does not extend past two entries. So I am putting the paths into a small constant table. Each entry has a name and two flags, aspi and mmc. A fixture helper Use(path) then sets up the matching drive: drives.Mmc(path.aspi, image_) when mmc is set, and Aspi or Mscdex otherwise. I considered making the path a second test parameter. I decided against it because the sector test compares every drive with a single read from the file, and the TOC test compares every drive with the first drive. Both tests are really about agreement inside one run, so a loop is the right shape and a parameter is not.

In the sector loop I use SCOPED_TRACE with the path's name, so any failure reports which drive caused it. That replaces the old streamed "MSCDEX"/"ASPI" messages. The expected reference comes from the aspi flag, because the MMC drive is reached through one of the two back ends and should receive that back end's reference. The lastOKLBN check now runs for every path, ASPI included. It probably held for ASPI already, but I should confirm it also holds for the MMC drive, whose lead-out comes from the kernel-style table of contents.

For the table of contents I size the array with std::size(kPaths) and index it by position. I compare each table with fromDrives[0] inside the loop and name both paths in the message, instead of doing one comparison after the loop. Entry 0 stays MSCDEX on a virtual drive. The code after the loop uses fromDrives[0] as the drive's table when it compares against the file's table, so keeping entry 0 unchanged keeps that reference the same. Comparing entry 0 with itself is harmless. I rename the sector test to say "every drive", because "both back ends" is no longer accurate, and I update the file's header comment to describe the four drives.

There is an edge case with ASSERT_EQ inside the loop. It returns from the whole test, so a failure on an early path hides the later ones. That is acceptable here, since the paths build on the same board and rig. Calling Use again switches the drive for the next iteration, which assumes the drives object can replace one configured drive with another. The existing code already relies on this when it goes from Mscdex to Aspi, but I should check that Mmc can follow either of them.

The tests need to establish three things. Every path's board read is byte-identical to the file. Every path reports the same absolute last LBN. Every drive's table of contents agrees with the first drive's. Any failure must name the path that produced it.